The logger definitions can leave the instrument measuring while writing no data. This happens when the file is missing, defines no logger, defines no results logger, or was cut off partway through a line. Today these cases only print to stderr, and a caller cannot ask whether the definitions are usable. Also, a measured quantity that the fit cycle never supplies keeps showing a plausible 0. It should be flagged once and shown as not-a-number instead.

Right now `readData_` opens the file, streams it through `readKeywordLines`, and for the fatal cases writes "Can't open", "defines no logger" or "defines no results logger" to stderr. Nothing is recorded. The manager's public interface has `isRead()`, but that only says the file opened, not whether a row could ever be written. A file that stops mid-line parses as if it were complete, even though its last word may have been cut into another valid word. Separately, an entry with a negative formula number followed by inputs is treated as a lost-sign formula. A measured quantity that is never handed a value is never noticed.

I'll keep a `unusable_` string with an accessor that holds the reason, including the path. Missing, empty, no-results and cut files each get their own message. To detect a cut, I read the whole file into a string first and check whether it ends with a newline. Then I parse from an `istringstream`. I'll drop the negative-with-inputs rule, so any number of 0 or below is a measured quantity. For unhanded quantities I add a call that takes the set of KEYs the fit cycle hands in under this configuration. It names each missing measured quantity once, sets a `neverHanded` flag whose values read as not-a-number "until a value comes after all", and returns how many it named. That flag probably needs clearing in `setPrimaryData`.

Tests should pin the exact reason for each case, check that whole files with a results logger come back empty, and check that a random binary file is handled. The fuzzer can assert that a manager without a results logger always reports a reason.